Writing SETVAR.BAT on DOS can lose the old file. The program creates the file directly under its final name, which empties any existing copy at once. If a write or the close then fails, for example on a full disk, the user is left with a truncated or empty batch file instead of the one that was there before.

SETVAR.BAT should change only once the whole new file has been written and closed. On any failure the old file should stay exactly as it was. A read-only or directory entry under that name should be refused before anything is written.

Today the DOS target's RawCreate copies the name into a zero-terminated buffer and calls int 21h 3Ch on the final name. DOS truncates an existing file at that point. Every later write goes straight into SETVAR.BAT, so a short write reported as kDiskFull, or a failing close, leaves the user with whatever fragment got out. The shared text-file layer is being reworked to write a temporary file and move it into place at close, with an abandon path that closes and deletes it. The DOS target therefore has to supply three things: a pre-check on the final name, a creation step beside that name, and the replacing move.

I will write the file under the final name with its extension turned into "$$$", in the same directory, so SETVAR.BAT becomes SETVAR.$$$. DOS runs one program at a time, so one fixed name is enough. A process-unique scheme like the one the host side needs would add nothing here. A run that dies midway leaves at most that one file, and the next run's 3Ch simply truncates and reuses it. To find the extension I scan backwards from the end and stop at '\\' or ':', so a dot in a directory name is never taken for the extension. A name without a dot just gets ".$$$" appended.

The move is int 21h 56h, which on DOS does not replace an existing target. I therefore delete the final name first with 41h, treat kFileNotFound as fine, and then rename. DS:DX points at the old name and ES:DI at the new one. ES is the program's segment, which holds because the buffers live on our own stack, and the code should say so. There is a short gap between the delete and the rename. On a single-tasking system I accept that, since the alternatives mean copying the file.

Because the final file is no longer opened for writing, DOS would no longer refuse a read-only SETVAR.BAT for us. The create beside it would succeed, and only the delete at close would fail, after all the work was done. So before anything is made I query the attributes with 4300h. kFileNotFound is the normal case and gives 0. Any other error passes through, and a missing directory comes back as DOS's code 3. If the read-only or directory bit is set, I return kAccessDenied. The five DOS name buffers now share one small struct, AsciiZ, sized kMaxTextLength + 1.

Other parts change alongside this. The target interface needs RawCheckReplace, RawCreateBeside, RawReplace and RawDelete in place of RawCreate. File-name case and the shortest program name become per-target, so I define FileNameCase and ShortestProgramName in this file. On DOS they are uppercase and 5 for "X.EXE". That takes the namespace up to tamrik::platform, with target nested inside. The program-directory code and the batch path should call these instead of hard-coding uppercase and 5. The host target needs its own version with unique names and rename(2).

Tests should pin down several things. A write that fails for lack of space must leave the old SETVAR.BAT byte-for-byte intact and remove SETVAR.$$$. A read-only SETVAR.BAT must be refused before any temporary file appears. A leftover SETVAR.$$$ must be reused without trouble. The temporary name needs checking for plain names, names without an extension, and paths whose directories contain dots. Finally, a successful run must replace an existing file rather than fail because the rename target exists.